Reading a whole file into a byte buffer goes through a stream one character at a time. For large images this is probably slow. I want the file read in one pass into a buffer sized up front. Missing files and short or failed reads should still return nothing.

Right now readFileBytes builds its vector from a pair of istreambuf_iterator<char>. That grows the buffer as it goes and pulls bytes out one at a time. Afterwards it only checks in.bad(). A more careful version of the same iterator approach would not remove the per-character cost or the repeated reallocation. So I would rather seek to the end, take tellg as the size, seek back, allocate the vector once, and do a single read into bytes.data(). This also lets me drop the iterator include.

There are a few edge cases. If tellg fails it returns a negative value, so a negative size returns nullopt. An empty file gives a zero-size vector and a zero-length read, which should still succeed. I treat any read where gcount differs from size as a failure, which is stricter than the old bad() check. It is worth checking that the stream is opened in binary mode, since the byte count depends on it. The BMP payload code still consumes the buffer as before. Tests should cover byte-exact round trips, empty files, large files and unreadable paths.